The multisamples screenshot only shows the demo's lead multisample already loaded from the version-6 script, scrolled so its filled slots from C4 are visible. Now that the file-slot context menu really works, the screenshot should show what a user gets from it: a multisample filled from the demo's lead WAV files, placed automatically by the note numbers in their names, given a readable name, shown with note names, and with one slot selected.

Right now, after opening the manager script and refreshing, the program just scrolls StringGridFiles so that row 46 is at the top, which is where the demo's lead begins. Nothing is edited, so the picture never shows the auto-placement, the in-place name editing, or the note-number display. I want to drive those the way a user would. I take the folder that holds the file passed as argv[2] and list its "Lead *.wav" files with QDir::Name sorting, so the order is the same on every run, and I convert each one with native_path_of. I need QFileInfo to get that folder. I select multisample row 4 with select_row, which means including the grid_view header, and push the list onto answers.file_lists so the scripted dialog returns it. Then I trigger the "Add MULTIPLE WAV files - to AUTO position by NAME..." action by its caption rather than calling the editor directly, so the same path as the menu item runs.

I name the multisample by calling setData on column 1 of the multisamples model, which now takes edits there, so the rename goes through the same route as a typed name. I trigger "Show Note Number", scroll so row 52 is at the top, and select row 66 so one slot is highlighted. One edge case: if the folder holds no matching lead files, the action gets an empty list and the picture shows no placed slots. It is probably worth a look whether row 4 starts empty in the demo. A check on this should confirm that each lead file lands on the slot matching its name's note number and that the name "Placed Lead" shows.